The per-step timing loop in the mesher test rig still carries a leftover debugging hook. When the DBG environment variable is set, it prints slow calls to stderr. The hook clutters the measurement code and makes stray output possible. The rig should only record the longest step time, cleanly.

Right now the loop in MesherRig calls mesher.BuildChunkMeshStep repeatedly until it reports done, and tracks the longest call in milliseconds. On the same line there is an ad hoc debug branch. It checks getenv("DBG") and recomputes the elapsed duration twice more. If a call took more than 25 ms, it prints the call index, the time and mesher.MeshSection(0) with fprintf. This is investigation scaffolding. It calls now() again after the measured work, so the printed time differs slightly from the one recorded. It also depends on the environment.

I'm cutting the line back to the plain max update, so the function just returns longest as before. I'm deleting it rather than putting it behind a flag, because the rig's job is to report a number that assertions check. After this, MeshSection may no longer be used in this file, and the getenv/fprintf includes may be unneeded; both are worth checking. Existing tests on the returned maximum should behave the same.